On the second demo level, the exit sits at the road's end near the floor's edge, past the sinking platform, and it reaches 8 m up just so that a jump from the high step cannot carry the hero over it. The platform is meant to be the way down to the exit, but today the hero can reach it without riding.

Separately, the watches that open an exit after a boss or duellist falls do not cover the whole 24 m ground. A foe standing against an end wall or in a corner counts as gone, so the exit opens too early.

Today kDemoExit1 is centred at x 1750 with a half-width of 50, between the platform's far edge and the floor's edge at 1800, and kDemoExit1Height is 800. The tall zone is a patch: it catches jumps before they leave the floor. The layout elsewhere now extends level 1's floor along +x to 2120 beyond the pit. That lets me put the exit in the well under the sinking platform, x 2000 to 2100, at centre 2050, and only 50 cm high. The platform rests 2 m up, level with the high step, and sinks as he comes near. The hero then has to ride it down into the exit instead of falling or jumping past it. The comment needs rewriting to say this and to point at demo_objects.h.

The watch sizes are a separate bug. The duellist used a half of 1100 and boss 29 used 1150. The watch searches for enemies within a circle of its half size about the centre before it checks its square. To reach the corners of a 24 m ground the half size must be at least 1200 × 1.414 ≈ 1697. Anything smaller misses a foe at an end wall or in a corner. I'll add one shared constant, kWholeGroundWatchHalf = 1700, beside AddExitAfterTheFall. The duellist and boss files then use it instead of their own numbers, so the value can't drift apart again.

Tests should pin down three things. The level 1 exit record sits at x 2050 and stays low. With the exit disabled, the platform's ride runs to its end. A foe in a corner keeps the exit shut. The road-layout test comments also need updating for the new order of the crusher, spot and exit.